Every secondary window and dialog keeps its own flag for whether the program is closing. The main window has to remember to set each flag before it closes its children. If one is missed, closing is refused: the dialog only hides and shutdown does not finish. The editor and player windows should instead all refuse or allow closing based on one program-wide closing state.

Today NewPuzzleDialog holds a bool m_mainClosing, which MakerWindow sets through setMainClosing(true). SizeDialog does the same. The dialog's closeEvent passes that bool to platform::closeOrHide, which accepts the close when the bool is set and otherwise hides the window. MakerWindow also keeps its own m_closing. PlayerWindow calls setProgramClosing on the solution window. Each new dialog means another flag and another setter call to keep in step, and forgetting one leaves a window that hides instead of closing. The windows already share the Session that MakerWindow is given, so I am putting a closing field on Session. closeOrHide will take a const Session& and read session.closing.

NewPuzzleDialog will take a const Session& in its constructor and store it as m_session. Its setter and bool go away. MakerWindow will set m_session.closing before closing both dialogs, and other callers of closeOrHide must switch to passing the session too. A test should check that once session.closing is true, closing the dialog is accepted and cancelled() is not emitted. It should also check that before that, closing hides the dialog and cancelled() is emitted.